Every calculation stage returns its own outcome and has to check each money step by hand. Each early return repeats the stage and the field, which makes the stages long and easy to get wrong. Stages should only compute their results, and any failure should still be reported with the right stage and field.

Right now calc_paypal_fee returns a CalcOutcome. It names its own stage in a local constexpr and builds an early return at each failure point: a bad end price, a shipping charge that will not turn into money, an overflowing checked_add, and a fee that money_from_double rejects. The listing-fee stage has the same shape. The runner is moving to a table where each StageEntry carries its Stage, and run_stage turns a thrown InputFailure or MoneyOutOfRange into the outcome. So this stage can become void. A bad end price throws InputFailure with txt_end_price. The shipping charge comes from detail::price_money with prices::ship_charged, which throws an out-of-range failure of that field. The fee goes through detail::to_money.

I am replacing checked_add with a plain Currency addition. That relies on Currency's operator+ signalling overflow, probably by throwing MoneyOutOfRange, and I still need to confirm that. Tests should pin down three things. A bad end price reports paypal_fee with txt_end_price. A shipping value out of range reports txt_ship_charged. An overflowing sum or fee reports out_of_range with no field.